In the receipt register, a marked receipt can't be unmarked. Delete on it asks "Удалить текущую запись?" again and changes nothing. Plain Enter does not open the current receipt, so users need Shift+Enter. Delete on a marked receipt should offer to take the mark off, and the popup item should say so. Enter, including the keypad Enter, should open the receipt just as Shift+Enter does.

Today pmEdit has only Shift+Return as its shortcut. pmMark always reads "Пометить на удаление", and ReceiptRegister::Mark always sets the deleted flag to true after asking "Удалить текущую запись?". Marking an already marked row just asks again to no effect. I make Mark a toggle: it reads the current flag, asks "Снять пометку?" when the row is marked, and writes the opposite value. I factor the read into a CurrentIsMarked() helper that guards on HasRecords(). For Enter I give pmEdit extra shortcuts rather than a separate action or a key handler on the grid. Return, Enter and keypad Enter go after Shift+Return, because the menu shows only the first sequence and should still show Shift+Enter.

The popup text has to match the row it opens on. I set it in the popupMenu aboutToShow handler, so it is refreshed each time the menu opens. I also update the header comments. Tests should check these things. Delete on a marked row asks the unmark question, "Нет" keeps the mark, and "Да" clears it. The unmarked row can then be edited. The popup item text differs between a marked and an unmarked row. Return and keypad Enter each open the current receipt in edit state.